The local Door32 test does not match how the Linux setup guides tell sysops to configure the door. Those guides set the drop-file path in ALMSG.CFG to %PCBDIR%/DOOR32.SYS, so that each node's DOOR32.SYS is found in that node's directory. Today the test only drops the file into the BBS directory. The comm-type-0 console run should be checked with the guides' configuration, so that what the documentation tells sysops to do is the setup we actually test. The help text should also point at the setup folder where the guides now live.

At present RunsOnTheConsoleAndLeavesTheFile calls configureForDoor32(dir) and writes the DOOR32.SYS contents to dir + kDiskName. It then runs the door with no extra environment, checks that the console reaches "Press (ENTER) to Continue" and shows "Jane Donor", that the caller side received nothing, and that the file is unchanged after SIGTERM. That path never passes the %PCBDIR% expansion the guides rely on, so a break there would go unnoticed. I could extend configureForDoor32 to take a path, but other tests probably use it for the plain case, so I'll keep the change inside this test. I read ALMSG.CFG, replace everything before the first "\r\n" with "%PCBDIR%/DOOR32.SYS", and write it back. This assumes the first line of the config is the drop-file path, which is worth confirming.

The test then creates dir/temp1, writes the drop file there, and passes PCBDIR=dir/temp1 in the DoorProcess environment. The final equality check also has to read the file from temp1. That pins down two things: the door expands PCBDIR correctly, and it still leaves the drop file untouched on exit. The rest stays as it is, including the LINTEL.ERR check. Separately, the usage text now points at /usr/share/doc/almsgate/setup, since the guides move into that subfolder.